Running SQL through the database layer today pops up message boxes straight from the driver code, and the caller only gets a yes/no answer. A fetch that fails looks the same as one that simply ran out of rows. Statement state lives in shared handles, so a disconnect can leave a statement pointing at a freed handle. The `~` and `^` layout markers are also replaced inside quoted string literals, which corrupts values such as `'a~%'`. Callers need to know which driver call failed and why, so they can decide how to report it. Literals must reach the server untouched.

Right now `StatementLayer` runs statements over a shared `DriverHandles` object and reports through a `Reporter` that writes to a desktop port. `ExecuteStatement` returns a bool. On a driver error it has already shown a box titled "SQL Error". An oversized row produces a "Row too large to return" box under the program's title. `FetchRow(bool)` returns false both when the rows end and when the driver fails, so the caller cannot tell the two apart. `ReportSqlError` reads the diagnostic, strips the embedded driver's three bracketed prefixes and shows the result. When nothing is there, it logs "Error retrieving SQL Error information rc= 100". Nothing the caller gets back says which call failed, what it returned or what the SQLSTATE was.

I want the statement to stop talking to the user at all. Execution and fetching should return a status value. For driver failures it carries the failing call name (for example "SQLExecute"), the return code, the diagnostic with its SQLSTATE, and the prefix-stripped driver text. For our own refusals it carries plain messages, such as "Row too large to return" or the no-connection case. The debug log lines stay exactly as they are today ("SQL Error          …", "Message            Row too large to return", "No columns returned"), so the reporter becomes a plain `Logger`. `FetchRow` takes `has_row` by reference. An ok status with no row means the rows ended, and a non-ok status means the fetch itself failed. Fetching on a statement that was already closed after its row is now a real failure rather than a quiet false.

Ownership changes too. Instead of a layer sharing one handle set, each `Statement` is built on a `Connection`, owns its handle and closes it when rows end, on failure, on `CloseStatement` or on destruction. One thing is delicate. When the connection disconnects, the driver frees the statement handle with it, so a later `CloseStatement` must not free it a second time. `Execute` afterwards should fail with "There is no connection to the database." instead of the old logged allocation error. I also expose `open()` so callers and tests can see that every failure path really did close the statement.

Separately, `ResolveSqlMarkers` blindly maps `~` and `^` even inside quotes. I'll track literal state while scanning, treating `''` as an escaped quote that keeps us inside the literal, and copy markers through unchanged while inside. The leading `~` drop and leading-space trimming stay the same. Outside literals, `^` followed by `~` still yields two spaces for execution.

Other code needs to follow. The connection now takes the library and logger directly and exposes `ConnectionOpen()` as a call. Every caller that relied on boxes being shown for it, including the analysis code, probably needs to surface the status itself; that still needs a look. The `StatementsWithoutColumns` case on the embedded driver must now fail with a non-empty message and leave the statement closed.

The tests should pin down several things. Markers inside literals survive, including a `~` after an escaped quote. A fetch past the last row closes the statement. An oversized row fails without a driver failure and leaves the statement usable for the next query. The overflow error reports "SQLExecute", SQL_ERROR, a non-empty SQLSTATE and unprefixed text. The embedded missing-table error gives "42S02" and the bare message. Blank SQL is refused without touching the driver. Disconnecting mid-result neither crashes nor double-frees. The stand-alone `ResolveSqlMarkers` cases should cover execution and log forms with literals, including an empty `''` literal.